Hydraulic erosion spends needless time on every erosion step because the eroded-colour blend factors are recomputed from the parameters each time material is taken, even though they never change during a pass. With large droplet counts this adds up. I want the blend factors worked out once per pass and reused for every erosion step, with the eroded colours staying exactly as they are today. Droplet setup should also stop being a two-step "declare, then point at params" pattern, so that no droplet can be left half-initialised.

Right now erode_at reads d.p->eroded_color on every call and rebuilds two Color4 values. The first is keep, which is 1 − T.w broadcast to all lanes. The second is tint, which is T scaled by T.w with the x and z lanes swapped to match the carried colour's layout. Erosion then blends the taken material as C × keep + tint. The parameters are const for the whole pass, so this work gives the same answer thousands of times. Both droplet_erosion and droplet_deposit build a Droplet by default construction and then set d.p by hand. In droplet_erosion nothing is assigned to carried or sediment before the loop, so they are probably only set inside it.

I want the Droplet to own keep and tint, and an explicit constructor taking the ErosionParams will compute them. The constructor also sets p, zeroes carried and sets sediment to 0. erode_at then just copies d.keep and d.tint into locals and keeps its blend loop as it is. I considered hoisting the values into droplet_erosion and passing them down, but that would widen erode_at's signature and make every caller repeat the derivation. Keeping them on the droplet means the parameters are read once, in one place. Because a constructor is now declared and there is no default constructor any more, any other place that default-constructs a Droplet will stop compiling. Those call sites still need a check, and the two known ones must move to Droplet d(params).

The swizzle and the w·w term have to match the old expressions exactly, since any slip would change the colours silently. A test should run erosion with a fixed seed and a non-trivial eroded_color, with w strictly between 0 and 1, and compare the heights and colours bit for bit against the current output.